The material report page needs to load the shared page-show script in its head, like other pages. Today it omits it, so any behaviour that script gives (probably on back/forward navigation) is missing here. The test for the report's exact HTML has to match the new head.

The test ReportGroupsTheProjectsMaterialByActivityAndPart compares the whole material report page against a fixed string. Today the head goes from the windows-1252 meta charset straight to the title "Material report", then the stylesheet link to ../style.css. Once the page pulls in ../scripts/pageshow.js, this exact-match test breaks. So the expected string has to carry a script tag for that file, between the meta charset and the title, since that is where the page header will put it.

The relative path is ../scripts/pageshow.js, next to the ../style.css stylesheet, so it should resolve the same way. Other tests are being reworked too. The sign-off now happens through a form post with Action=SignOff rather than a link, and staff import is checked by its userFile field. This test, though, only needs the head line. What it should pin is the script's exact place and path. Every other part of the report, from the heading row to the table layout, stays the same.